The function that builds a row's WAV bytes is called `MakeRowWave`. The name reads like it makes an audio wave, but it returns the bytes of a whole .wav file, mark included. Callers and readers should be able to tell from the name what they get back.

Today `MakeRowWave` takes an `AudioData` record and a `RowOrigin`. It returns the bytes of a complete WAV file, with the record's frames interleaved left and right. It returns an empty vector when the record's shape is not a row: channels other than 1 or 2, or a frame count that is not a multiple of 16 within 16 to `MaxVoiceFrames`. The extract command writes those bytes straight to disk with `WriteWholeFile`. Bank row writing and the app's row-file writer do the same, so every caller treats the result as a file image and not as samples. I am renaming it to `MakeRowWavFile`. I considered keeping the old name as a wrapper, but that leaves two names for one function. It is internal, so I will rename it outright.

The behaviour stays exactly the same. The header comment already describes what the function returns, so I only change the declaration and the definition. Every call site must follow: the extract loop in this file, `WriteBankRows`, `WriteRowFile` in the app, and the voice options test. A build probably catches any I miss, but I still need to search the rest of the project for the old name. The existing test that writes a row and loads it back covers the renamed function; no new test is needed.